The media cache proxy has two gaps. First, it treats an asset as a playlist only when the entry address ends in .m3u8. HLS streams served from addresses without that ending get cached and served as plain files, so the player never sees rewritten variant and segment addresses. Second, some origins need request header fields, such as an authorization or referrer, on every request, and an export has no way to carry them. Playlists should be recognised by their content, and per-asset header fields should go upstream on every request.

Today `Resource::playlist` is a const bool and `Asset::playlist` is a plain bool. Both are fixed at registration from the address extension, and the database load repeats that guess. Once a resource exists it can never become a playlist, even when its first bytes turn out to be "#EXTM3U". The cache also has no notion of per-asset request headers, and `Transfer` only carries the range and local-target settings. The cause is simple: the kind is decided from the URL alone, before any answer arrives.

I want the entry's kind decided from its answer. That means `playlist` on both `Resource` and `Asset` has to change after creation. Serving threads read it without the cache lock, so I make it `std::atomic<bool>` rather than guarding every read. I add `kindKnown` on `Asset`, under the lock, so the sniff happens once. Assets loaded from the database as playlists count as known. The other way to fix this is a HEAD request or a content-type check up front, but that costs an extra round trip and servers often mislabel the type, so sniffing the start of the body is more reliable. For headers, I add a `HeaderFields` map, shared as `shared_ptr<const HeaderFields>` on the asset under the lock. Each `Transfer` takes a snapshot of it, so changing an asset's headers never touches a transfer already in flight. The fetcher owns the matching curl_slist in `headerList` and frees it alongside the easy handle. I also add `storageFailed` on `Transfer` so that a file that cannot be opened or written is reported as its own failure, separate from a network failure.

Elsewhere, the proxy address for a sniffed playlist needs a ".m3u8" name, exporters need to persist and restore their headers, and the cache needs a `setRequestHeaders`. Tests should cover: an extensionless HLS entry served rewritten; the headers arriving on upstream requests, including segments; and the kind being decided only once.